The pack tool accepts six faces, an equirectangular picture or an existing panorama. It cannot take a 360° video. Users want to make a panorama file from one frame of such a video, chosen by time. The frame should be placed on the sphere exactly as the viewer shows it, so the still matches what they saw.

Today PackRequest describes the inputs, the placement, the progress line and the thread count, but it has no notion of time. FromEquirect decodes a still, reads its photo-sphere layout and builds the faces inline. A video needs the same face-building from a different source. So I am splitting the face work into FacesOfPicture, which takes a picture and an EquirectLayout. FromEquirect then calls it, and so does a new FromVideo. FromVideo opens a VideoDecoder, places the frame with PlaceVideo and rejects any mapping that is not equirectangular. It gets BGRA through a new Frame::ToBgra instead of the viewer's display path.

The request needs a field for the time, videoSeconds, defaulting to 0. Parsing --time rejects empty, non-numeric, non-finite and negative values. The usage text says that a time past the end gives the last frame, which the frame seeking still has to honour. A video's pose brings a yaw, so EquirectLayout, ReducedBy, Level and PoseTurn all have to carry it. Tests should pin the --time parsing and the past-end case. They should also check that a yawed layout is no longer Level and that it survives reduction.